AppModel has become a catch-all. The GitHub source state and operations live directly on it: the source list, repository skills, the pending review prompt, and add, remove and refresh. They should have their own owner, and callers such as the quick-add view should reach them through it. Behaviour must not change.

Today the quick-add view's addSource coroutine calls model.addGitHubSource with an empty name, the given URL, branch "main" and the manualApproval policy. It stores the result in the shared bool. All of that GitHub logic sits on AppModel itself. It uses m_services.gitRepositoryStore, beginOperation and updatePersistedState directly. This is a large part of why the model is so big. I'm moving it into a GitHubSources object that holds a reference back to AppModel. For persisted state, operations and services it goes through m_model. It keeps its own change signals and its own repository-skills and review-prompt members.

I could keep forwarding wrappers on AppModel, but they would only preserve the bloat. So callers switch to model.gitHub(). That means this view includes the new header and calls gitHub().addGitHubSource with exactly the same arguments. Every other caller needs the same update, including the GitHub model tests and the diff inspector widget test. Probably any widget listening to the old AppModel signals must be rewired to the new object's signals as well, and that still needs a look. The existing add, refresh and review tests should pass unchanged once they use the new accessor. That shows the behaviour is preserved.